The platform's internals are split between two headers, and each part (contexts, windows, fonts) checks on its own whether a handle is still live. I want one shared header and one way of asking "is this handle live?", so the parts cannot drift apart.

Today the pixel-format and context code includes the state header. LiveContext walks platform.contexts with std::find and returns the context only when it is non-null and present. The window code does the same for platform.windows, and the font code has its own loop over platform.fonts. Once the shared header carries the state and a templated lookup over a vector of live handles, LiveContext becomes a single call to it. The other lookups become calls too, so null and stale handles are treated alike everywhere. The now-unneeded vector include goes, since the shared header pulls it in. The font lookup also checked StartFonts first, and whether its callers still need that needs a look.

While I'm here, wglCreateContext can build the HGLRC__ in one step from the GLX context and the DC. That depends on the struct's member order being sdl then dc, which I should confirm. A test should pin down three things: LiveContext returns null for null and for a deleted context, it returns the same pointer for a live one, and a new context carries both the GL context and its DC.